When a user clicks another row in any grid on the main window while a pending change cannot be saved, the grid stays on its current row but nothing tells the user. The user should get a clear error message explaining that the record could not change because the pending changes failed to save.

Clicking a different row in a DBGrid first posts the pending change. When that post fails, the grid stays where it was, and the grid emits a moveFailed signal to report it. Right now setupPages in TfrmVestamar sets up each page (monedas, letras, formato and the rest) but never listens for that signal. So the user clicks, the row does not change, and nothing explains why. I want one handler that reports this through ShowErrorMessage from app/Utils.h, in Spanish like the rest of the interface.

I'll connect the handler after every page setup has run, by going through findChildren<DBGrid *>(). That covers every grid present once the pages are set up, without wiring each page by hand. The handler takes no arguments because the message is the same for every grid. A test should check that a failed post during a row click leaves the grid on its row and shows exactly one error message.